The desktop test that asks the window manager to maximise the main window, by a direct request and by Alt+F10, passes even when no maximise ever takes place. Under managers that honour the window's wish not to be maximised nothing happens, and the test only confirms that nothing changed. Under fluxbox the program undoes the maximise so quickly that the test may never see it. The test should confirm that fluxbox really maximised the window and the program went back, and that the other managers really left the window alone. Otherwise the test can go green without checking anything.

Today each round sends a maximise request, then waits up to 1500 milliseconds for the window to stop being unchanged, and ignores whether that wait succeeds. It then waits for `unchanged` to hold again. The same happens for Alt+F10. Under a manager that never maximises, the first wait runs out its 1500 milliseconds unheeded and the second passes at once. Under fluxbox, a maximise the program undoes very quickly may fall between two polls. So the test cannot tell "maximised and restored" from "never maximised". The comment above the test speaks only of fluxbox. I need to state what the other managers do and say that this is now checked.

The geometry alone cannot give a reliable signal, so I need evidence from the program itself. Starting the program with `RS_WINDOW_MANAGER_LOG` set to 1 should make it log each time it asks the manager to leave the maximised state. I count the lines "window-manager: asked to leave the maximised state" in program.log under tmp_. That count goes up even when the geometry blip is too short to see. Whether the program writes this line under that variable, and exactly where the log file lands, still needs checking in the program's own code and in StartProgram. I expect StartProgram to accept a set of environment pairs, and that needs confirming too.

A `maximises` flag, true only when GetParam() is "fluxbox", decides what each request should produce. I fold the duplicated request, wait and assert into one `check` lambda. It takes the action and a phrase for the failure messages. It reads the count before acting. Under fluxbox it expects the count to rise within the default WaitFor timeout. Under the others it expects neither a rise in the count nor a change in geometry within 1500 milliseconds, so it uses EXPECT_FALSE on that WaitFor. Both paths then still require the window to return to `unchanged`, reporting its place through `report()`.

Some edge cases matter. The count is taken before the action, so earlier rounds and the start-up do not leak into later checks. The substring search advances past each match, so counting ends. In the non-fluxbox path, a transient geometry change also counts as a failure, which is stricter than before and intended. The main window's place is still not checked, since fluxbox sometimes leaves it where it maximised it. The loop keeps two rounds because fluxbox's late reports come only in some rounds. The Activate before Alt+F10 stays as it is. The stored offset check after quitting is also unchanged.

What the test should pin down: under fluxbox, every request and every Alt+F10 leads to at least one logged undo, and the window returns to its size with the record window's offset kept. Under the other managers, nothing is undone and nothing moves within the grace period.